VLESS outbounds in a configuration do not work. The engine builds them as placeholders that only report "VLESS is not supported by this engine build". Users with VLESS servers need the engine to actually dial through them, as it already does for Shadowsocks and Hysteria2.

Today `createOutbound` maps the "vless" type to an `UnsupportedOutbound` that carries the message "VLESS is not supported by this engine build", so any VLESS node in a profile fails. Shadowsocks and Hysteria2 each already have a real outbound class built from the `OutboundConfig`. I want VLESS to follow the same pattern: a `VlessOutbound` in its own header, constructed from the config, and returned directly in place of the placeholder. A single generic outbound with per-protocol switches would be the other route, but the factory already dispatches one class per protocol, so I keep to that.

The new outbound will need the Go-style `errorText` from stream code. That function is moving out of the dial helpers into common/stream.h, and the dial header keeps reaching it through an include. If VLESS pools connections between dials, its `closeConnections` must also end their timers while the io_contexts still exist. Tests should check that a "vless" config produces a working outbound rather than the unsupported error, and that an unknown type still returns nullptr.